Two problems with database settings. First, when an ODBC connection fails, the message always says "ODBC Database Not Found". That is wrong and confusing when the server is simply not running or the login is refused. Second, a relative DSN or database file name is sometimes resolved against the working folder rather than the user data folder. A Windows drive or network path should be taken as given. Both should behave predictably.

Today resolve_database_path sends a name to the user data folder only when HasFolderPart finds no slash or backslash. So "sub/x.dsn" or "C:\data\g.mdb" is used as is, relative to the working folder. resolve_dsn_path first checks whether the given name exists in the working folder, then whether it exists in the user data folder. It falls back to the user data folder for bare names and for names found nowhere, so a relative name with a folder can pick up a stray file in the working folder. I want one rule, as a pair of helpers in place of HasFolderPart: IsFullPath treats a leading "/", a "\\" network prefix, or a drive letter followed by a colon and a slash as full. SettingsFilePath sends everything else to ProductCodes::UserDataPath. The database path, the DSN path (still matched without regard to case) and the SMTP CA file all use it. The tests need rows for a relative path in the working folder, backslash-relative names, drive and network paths, and a missing full path.

For the message title, I add odbc_failure_title(error). It classifies the error with db_error_text::causeOf as a Server backend. LostConnection becomes "Database Server Not Reachable", PermissionDenied becomes "Database Login Refused", and anything else keeps "ODBC Database Not Found". Both DataModuleCreate and init_database should use it. A test should connect through a DSN to a loopback port with nothing listening, and also try a driver that does not exist.